A libpq key=value connection text such as "host=db dbname=store" is not recognised as a server database. Only "postgresql://" and "postgres://" URLs are. Anything in key=value form should count as a server connection, even when libpq cannot parse the rest or a keyword is in upper case. Such text should then be refused with its password hidden instead of being opened as a file of that name.

Today PgDb::isUrl only checks whether the text starts with "postgresql://" or "postgres://", ignoring case. Key=value conninfo text fails that check, so callers that branch on isUrl probably treat it as a file path. That would open or create a file literally named after the connection string, password included. The doc comment on redacted() already says it accepts key=value strings, so the gap is only in detection. My plan is to keep the scheme test as a private helper and widen isUrl to scheme-or-conninfo. I'll add a public isConninfo that looks for one of libpq's usual keywords (host, hostaddr, port, dbname, user, password, passfile, service, sslmode, connect_timeout, target_session_attrs, options). The keyword must sit at the start or after whitespace and be followed by optional spaces and "=", matched case-insensitively.

Matching case-insensitively is deliberate. libpq itself rejects "HOST=x", but such text should still be classed as a connection and refused with its password masked, not become a file. Requiring a whole word avoids matching a path like "mydbname=x". Inside redacted(), isUrl now has a broader meaning. Its two internal uses must switch to the scheme-only helper, or key=value text would go through redactedUrl. Tests should cover plain and upper-case key=value text, a file name containing "=" but no keyword, both URL schemes, and redaction of an unparsable conninfo to "***".